Results that report failure are thrown away without a word: file closes, line-queue trims, and the check on whether a file open worked. Across the project the same failure is spelled as a bare 0xFFFF in some places and as other ad hoc values in others. Every ignored result should be either checked or visibly and deliberately ignored, with the reason stated, and each "failed" value should be spelled one way, so that real lost writes stop hiding among harmless ones.

In this file, ReadFailure opens the file only to probe it. It tests the slot with a raw cast compared against kFirstError, then calls FileClose and drops its result. SiteTreeLoad calls LineQueueTrim(queued) and drops that result too. SiteTreeAt builds its empty cursor with a literal 0xFFFF in its first field, next to kSiteNone in its second. A caller or reviewer cannot tell a slip from a choice. I'll move the open check to FileOpenFailed(slot), so every caller shares one test instead of repeating the cast. I'll mark the two ignored results with (void), each with a short reason. The probe only reads, so closing it loses nothing, and a trim removes lines and needs no room.

The empty cursor will use kSiteNone in both fields. That is probably the value the literal meant, but I should confirm what that first field means to readers of SiteCursor.

In the writer, a failed close of a file that was written should set rc, not be dropped. The OS layer should return kFailed in place of literal 0xFFFF. Tests should assert that FileClose returns the slot it was given.